The play tests still talk to the application through its old, generated-looking names: Form1 for the main window, Form4 for the play window, and fields like Memo1, DisPlaColor, FormColor, S_Left, ProcessType, Nopausecheckbox and SyncWRetrace1. The application has been renamed into readable names, with settings grouped apart from widgets. These tests no longer match it, so they do not build. They need to follow the new naming, and they must keep checking exactly what they check now: the same colours, delays, editor font size, pixel format, and the same surface rows compared against an expected strip.

This test support header sets up a sandbox with all windows created and configures the main window before each play test. It sets white text on black, zero delay, a 10-point editor font, the no-pause box checked, and the retrace sync item matching whether a fake retrace backend is available. It also posts key and mouse events to the play window. It builds the expected line strip from the editor font, the colours, the output width and the pixel format, and it copies rows out of the play surface. All of this goes through the globals Form1 and Form4 and their old members.

The application side now exposes a mainWindow global and a playWindow global. Headers are app/MainWindow.h and app/ProgramWindows.h instead of app/Forms.h and app/Mainform.h. Plain settings live behind settings(): textColor, backgroundColor, delay, outputLeft and pixelFormat. Widgets live behind ui(): editor, noPauseBox, syncRetraceAction and loopBox. The old names no longer exist, so this header stops compiling and every play test that includes it fails with it. The fix is a rename in place, with each old name mapped to its new owner.

I considered adding local aliases such as a Form1 macro or reference to keep the churn small, but that would leave the tests speaking a vocabulary the application has dropped. The sibling test files are being moved to mainWindow and playWindow directly, so this header should match them.

The mapping needs care because the old names hid what they were. DisPlaColor is the text colour and FormColor the background. S_Left is the left output offset that is subtracted from the play window's right edge to get the strip width. ProcessType is the pixel format passed to selectPixelFormat. Memo1 is the editor, and its font still feeds updatebitmap, next to editorFontSize(), which keeps its name. Swapping textColor and backgroundColor in updatebitmap would go unnoticed until a comparison failed, so I will keep the argument order exactly as it is. playWindow keeps the same member names as before: options() with left, right and bottom, and surface().image(). I will also check that setEditorFontSize and editorFontSize still exist on the main window under those names. Some long calls will need rewrapping to fit the line limit, with no change in meaning.

In setScript, the editor text, the modified flag and the loop box move to ui(). The order stays the same: set the text, clear modified, uncheck loop. postKey and postMouse only change their target object. The mouse point at (200, 200) and the held-buttons rule, buttons held only on press, stay the same.

No new test is needed, because the existing play tests are the check. After the rename they should build and pass unchanged. That covers the single-line colour runs across pixel formats, where the background and text colour after play are compared, and the start-from-cursor cases that count retrace waits and timer ticks. If the strips or surface rows stop matching, the likely cause is a member mapped to the wrong setting, most likely the two colours or outputLeft.